Reading a file that a user names can go wrong in two ways today. If the path is a symbolic link, it is followed silently. If it is a FIFO, the open blocks and waits for a writer. We want a way to open a path for reading exactly as it stands. A final symlink should be reported as "not a file to read" rather than an error. Opening should never hang. The status should come from the file actually opened, not from a second lookup of the path, which may have changed in between.

Right now the status helpers in this file, fileStatus, linkStatus and isMissing, work purely by path. Any caller that checks a path and then reads it looks the name up twice, so what it checked is not necessarily what it reads. It also has no way to refuse a final symlink or to avoid blocking on a FIFO. I'll add a move-only InputFile that owns a descriptor. openNoFollow opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, then runs fstat on that same descriptor. I reuse the existing statusOf so the FileStatus it returns matches the other helpers. When ELOOP comes back I return an empty optional rather than an error, since O_NOFOLLOW reports a final symlink that way and the header describes it as "none". Other open failures become "open <path>: reason". If fstat fails, I close the descriptor and wrap the error as "stat <path>: reason".

Moving out of an InputFile sets the source descriptor to -1, so the destructor closes only one copy. Move assignment and copying are deleted. read retries on EINTR, returns 0 at end of file, and reports anything else as "read <path>: reason". O_NONBLOCK stays set on the descriptor after opening, so reading a FIFO with no data may fail with EAGAIN. Callers probably need to check status() and only read regular files; that still needs a look. Tests should cover a symlink giving none, a FIFO opening without hanging and reporting FIFO status, a regular file reading fully then 0, and a missing path failing with an open error of kind kNotFound.